The companion tests assert some values twice: once in loops that walk the column and property declarations, and again as hard-coded checks on single fields. The duplicates make the tests noisy and one wrong value fails twice. Each fact should be checked in one place.

In the dual-rate test, a loop already compares every column declared for VarianceHistoryRateTable against `c.get(vhst_)`. After that loop, a separate check reads invoice_rate2 and expects 7.25. Probably that column is one of the declared ones, so the loop already checks it against the fixture. The history-copy test works the same way. Its loop compares the copied properties of `target` with `vhst_`, and then it checks `order_no()`, `sequence_no()` and `pOcurrency()` by hand again. I still need to confirm that each of these fields is among the declarations the loops iterate. If one is not, dropping its hard-coded check would lose coverage.

I keep the checks that the loops cannot express. These are `grni_accrued` at -2.0, `invoice_price` at -1.0 and `history_date` at 1 January 1999. They show that fields outside the key keep their own values and are not copied. One risk remains. If a declaration is later dropped, the loop quietly stops checking that field. A declaration-level test guards that better than a scattered literal.